When an enum element is stored anywhere, the holder keeps only the element's constant and forgets which element it was. This happens when it is assigned to a variable, used to initialise a declaration, placed in an array or object initialiser, or read into an object form. Afterwards the holder can no longer reach the element's pseudo-members, and dumping it writes a bare number instead of the element. Storing an enum element should keep its identity, so that members and serialisation behave as they do on the element itself.

Every place that stores a freshly evaluated value calls dereference on it first. That covers apply_assignment, declare_one, both branches of read_initialiser, and attach_member and read_object_body in the object reader. Dereferencing collapses a reference into its plain value. For an enum element, that value is just the constant, so the link to the element is lost at the moment of storage. I want a single helper, settle_value, that looks at entity()->last_target(). When that is an enum element, it makes the variant refer to the element itself. Otherwise it dereferences as before. I am declaring it in the header next to apply_assignment so the object reader can share it. I am not special-casing each call site. I am also not changing dereference globally, which probably has many callers that really want the constant. Following last_target means a chain of references that ends at an element is still recognised.

Keeping a reference is only useful if readers honour it. referred_object has to return the element's object when last_target is an enum element, because referenced() would give the constant. write_value has to emit the element through write_entity before it looks at referenced(). Arithmetic still needs a look: compound assignment probably reads the constant through the reference, but I should check. Tests should pin down several cases. A variable assigned an enum element, a declaration initialised from one, and array and object initialiser slots holding one should all still reach the element's pseudo-members and dump as the element. Plain values, and references to non-enum variables, should still be copied by value.